Clean up the terminal progress bar's step handling. The percentage is currently computed twice, once for drawing and once for finding the next redraw step, and the file still includes a header it no longer needs. Keep the behaviour identical while removing the duplication.

In TerminalProgress::StepReached I compute done * 100 / total_ once to pass to Draw, then repeat the same expression to work out the next step at which the shown percentage changes. The two copies must stay identical, or the redraw threshold drifts from what is actually drawn, so I want a single local percent feeding both. Draw still gets it cast to int, and next is still (percent + 1) * total_, rounded up via next / 100 plus one when next % 100 is nonzero. The results don't change, including when done equals total_, because the arithmetic is the same, just not repeated.

The cstring include probably no longer has any users. Before I remove it I should check the rest of the file for mem* or str* calls. A test should pin the sequence of drawn percentages and the step counters, especially for a total_ that isn't a divisor of 100.